Players created through the shared client test fixture are never destroyed when a test fails an assertion partway through. They keep running after the test ends and can call the fixture's recording sink once it is gone. Every fixture-based test should clean up the players it created, whatever the outcome.

Right now ClientFixture::NewPlayer just returns the handle from QRLS_CreatePlayer and keeps no record of it. Only PlayerApiTest has its own created_ vector and a TearDown that runs QRLS_Destroy. Other suites that create players through the fixture, such as the RTSP session tests, depend on the test body to destroy them. When an ASSERT fails early, the body never reaches that point. The player can then call RecordData or RecordMessage into sink_ after the fixture object has been destroyed.

I'll move the tracking into ClientFixture. It gets a created_ vector, a TearDown that destroys every handle in it, and a small Track helper. Track records only non-negative handles and passes the value through, so NewPlayer and direct QRLS_CreatePlayer calls (the windowed ones) can be wrapped inline. Failed creations stay out of the list. PlayerApiTest then drops its own TearDown, vector and manual push_back calls. Probably no test should destroy a handle and then leave it tracked, so destroying twice needs a look.